The benchmarks for the heaviest playback frame and for the end of the longest search are built on a sine wave with both limits at 0.22 m/s^2. The entry check does not accept limits that low, so these benchmarks measure a motion no user could ever enter. They should instead use the longest motion reachable from accepted entries, so that the reported worst-case frame costs reflect real use.

Today completeLongestMotion enters a sine wave of 20 m wavelength and 1 m amplitude with both limits at 0.22 m/s^2. It joins the search through joinLongSearch with the pan keys and plays to the end, which gives mf = 1988 and mNormal = 2000. With 0.5 m/s^2 as the lowest limit the entry check accepts, that motion is out of range. The obvious fix of keeping the sine and raising its limits would make it faster and leave much of the tables unused. I would pick the cycloid cam of 20 m travel and 20 m rise at 0.5 m/s^2. Even that motion runs short of the tables if it goes as fast as allowed.

So I want joinLongSearch to be able to make the motion deliberately slower. It takes a speed cap: it brakes when ds/dt reaches the cap and accelerates again at 0.8 of it, until braking would stop under the deceleration curve, and then joins as before. The cap defaults to 0, so other callers keep the current behaviour. The cap must not override the existing switch to braking when the look-ahead falls below the deceleration curve, and the capped braking phase must still be able to go straight to the final acceleration. With a cap of 1.25 I expect mf = 1955, tfNormal = 160.5 s, and normal CP motion still cut at mNormal = 2000. The PlaybackFrameFull comment should say cam instead of wave. The 27 'w' and 5 'W' press counts stay the same, but the stated zoom values should probably be checked for the cam. A check should confirm that completeLongestMotion still reaches endMark 'e' and gives those mf and mNormal.